In the About dialog, the "Glyphora" name and the version line ask for Impact. On systems where Impact is not installed, the font matcher can substitute any font, even a symbol font, and the headings become unreadable. Impact should be used only where it is installed. Everywhere else the headings should fall back to the application's normal font, and a test should guard this.

Today ImpactFont builds a QFont from the family name "Impact" and only sets the pixel size and boldness. When Impact is missing, Qt's matcher picks a substitute, and nothing stops that from being a symbol font. The name and version labels then show gibberish. Adding a substitution list or a generic style hint would still leave the outcome up to the matcher. So I'll start from QApplication::font() and switch the family to Impact only when QFontDatabase::families() actually contains it. The helper gets renamed to HeadingFont, because it no longer always means Impact. Both label call sites change, and the pixel sizes and bold flags stay as they are.

The AboutDialog Texts test should check what the labels actually resolve to, not what they request. For both nameLabel and versionLabel, QFontInfo's family must be "Impact" when the database lists it, and otherwise must equal QFontInfo of the application font. That makes the test meaningful on machines with Impact and on machines without it.